Loading a kitchen level puts only one rival cook in the standings with the player. The field is meant to hold seven rivals, eight cooks in total. The player's starting place should then be eighth of eight. With a single rival, the leaderboard and the player's place are wrong from the first moment of play.

Right now a load of the kitchen level builds standings that hold only the player and one rival. The test ALoadPlacesTheLevelHiddenWithItsFloorCookRivalsAndTips pins this down: GetStandings().GetCount() is 2, and ProfileFloat::CurrentPlace is 2.0. Everyone starts at 0, and ties rank the player last, so the player's starting place equals the number of cooks. The real fix belongs in the code that fills the rivals during load, so that it adds all seven. I still need to find where that count is set and whether it comes from level data or a fixed value.

For the test, I keep the same two checks and raise them: a count of 8 and a CurrentPlace of 8.0, with the comment changed to match. It matters that both stay linked, because the player ranking last among equal scores is what gives place 8. The other checks, on the floor corners, queue capacity, tips strategy and no new device, stay as they are.